When a batch row converts but loses something on the way, such as transparency flattened onto the background for a format that cannot keep it, the run still reports it as a plain success. Nothing in the list, the tooltip or the closing summary tells the user anything was lost. Such rows should be marked as saved with warnings and say what was lost. The summary should count them. A strict option should turn those warnings into failures.

Right now the batch run's RowOutcome carries only a saved flag, the report line and one detail string. RunRows bumps either saved_ or failed_ and maps the flag to kSaved or kFailed. There is no third state, and the host never sees anything about a row beyond that detail text and its report line. I want RowOutcome to hold a full RowReport instead: the state, input path and size, dimensions, timing, warnings, and the output or failure reason. Detail() then picks the reason for failed rows and the output otherwise, so SetRowState keeps receiving what it received before. A separate saved-with-warnings count, warned_, is a subset of saved_, so saved still includes those rows. That keeps the old "saved" meaning for callers who read SavedCount. It has to be reset in StartBatch along with the other counts. SaveRow takes the report built so far plus a failure string, so that a strict run can name the output without writing it and fail the row with the joined warnings as its reason.

I am adding a RowReported callback rather than squeezing the warnings into the detail string, because the GUI needs a list for the tooltip. The call belongs in the in-order loop so that reports arrive in row order. The main frame also has to treat kSavedWithWarnings as saved when it remembers the output folder, and the summary should only change wording when something was warned. A test should pin down that a transparent PNG written to BMP gets the amber mark and the flattening tooltip, that a clean row gets no icon, and the exact summary "Done: 2 saved (1 with warnings), 0 failed". It should also check that the report still has two lines per row, and that the strict option round-trips through settings.